Error handling in `ClientSession::create` is hand-written. Each fallible call is stored in a local, tested, and its error converted to text before an early return, and the later code dereferences the wrapped value. This boilerplate is repetitive and easy to get wrong. It should read like the propagation style being adopted elsewhere in the SSH install code, with unchanged behaviour.

Right now `create` calls `posix_io::identify` and `posix_io::duplicate`. For each result it checks it, returns `Unexpected{os_error_text(...error())}` on failure, and then reaches the value through `->` or `*`. Nothing is wrong with the logic. The issue is the repeated check-and-convert pattern, and it is the same pattern being replaced across the neighbouring files with `VELQUIST_TRY`/`VELQUIST_CO_TRY` combined with `transform_error`. Using the same macro here keeps the module consistent. It also binds plain `FileIdentity` and `UniqueFd` values, so the later code uses `descriptor.get()`, `descriptor.release()` and `socket` directly and drops the pointer-like access.

The ordering has to stay the same. Identification happens first, then duplication. The `> 0xFFFF` descriptor guard still reports EMFILE, and `ssh_new` runs only after that guard. If a later step fails, `UniqueFd` should still close the duplicate. A test should pin down that each failure path yields the same text from `os_error_text`, and that an oversized descriptor is still rejected.